We can write a systemd unit, but we cannot read one back the way systemd itself reads it. A plain line-by-line split goes wrong on real files. It mishandles settings continued with a trailing backslash, comments placed between those continued lines, and padding around keys and values. It also splits a command wrongly when its words are quoted, contain C escapes, or use `%` specifiers. We need to read a unit's settings and a command's words exactly as systemd would. When systemd's rules give no definite answer, the reader should return nothing instead of guessing.

Today this file only goes one way: systemdUnitText builds a unit's text from ServiceSettings. Nothing parses unit text. Anything that wants to check a written unit, or look at an existing one, would have to split lines on '=' and commands on spaces. That is wrong whenever the unit uses the parts of systemd's syntax people actually use: continuation lines, comments, quoted paths with spaces, and escapes.

I'll split this into three pieces. The first is readUnitSettings, which turns text into section, key and value triples, so I'll need a UnitSetting declared next to it. It reads section headers in brackets and drops lines that have no '='. It strips blanks (space, tab, CR, LF) from the whole line and from each side of the '='.

Continuation is the subtle part. A line continues only if it ends in an odd number of backslashes, so I'll track parity across the joined text rather than just look at the last character. "x\\\\" ends the setting, and B=y on the next line stays its own setting. When a line continues, its final backslash becomes a space and the next line is appended as is. That makes "x\\\n  y" read as "x" followed by three spaces and "y". A line whose first non-blank character is '#' or ';' is a comment and is skipped even in the middle of a continued setting, which is what systemd does. At the end of the file, whatever is still joined is taken as a setting too, so a trailing backslash on the last line does not lose the value. Its space is stripped away.

The second piece is unitCommandWords, which splits a command value on spaces and tabs. A quote can open and close in the middle of a word, so a'b c'd is the single word "ab cd". Backslash escapes work both inside and outside quotes. A quote left open yields nothing.

The escapes are the C set plus \s for a space. They also include \x with exactly two hex digits and an octal escape with exactly three digits. Like systemd, I refuse a NUL and an octal code beyond 0xff. Any other escape, or one without enough digits, yields nothing instead of being passed through literally.

Specifiers are the third piece. I could try to expand %n and its kin, but the reader has no unit name, host or instance to fill them in. So unitSpecifiersResolved accepts only "%%" and turns it into "%", and any other '%' makes the whole result nothing. The command reader applies this to each finished word.

The test should pin down each of these rules. For settings, it should cover a continuation keeping the inner padding, comments inside a continuation, an even run of backslashes ending the line, padded key and value, and a backslash at the end of the file. For commands, it should cover a quoted path with a space, mixed quotes and escapes, "%%" together with an octal escape, and nothing for %n, an unclosed quote and an unknown escape \q. I also need to check that splitOn behaves as I expect on the last line and on empty lines.